The reprint application cannot work with tables from the command line today. It only knows batch mode, demo creation and the interactive window. Users want to process tables non-interactively by passing "--tabelle ..." on the command line, with the same rendering as elsewhere and without needing a display. They also want to export the data grids shown in the main window through a right-click menu, so tabular results can be taken out of the program.

Right now main checks for "--batch" and "--create-demo". If either is present, it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QGuiApplication and runs headless. Otherwise it creates TRegistrySettings and TForm1 and shows the window maximized. Nothing here routes table work. I add a separate branch for "--tabelle" ahead of the batch/demo check and return from it directly, so table mode never mixes with the other flags. It uses the same offscreen fallback and a QGuiApplication. Render hooks have to be installed after the application object exists, as the existing comment says, because they load fonts. I hand RunTableMain the arguments with the program name dropped, plus applicationFilePath, probably so the table code can start the executable again or find files next to it. I read arguments from app.arguments() rather than raw argv, since Qt may have removed its own options by then.

For the GUI, I hook InstallGridExports(form) right after the form is built and before showMaximized. That way the form class itself stays unchanged. Tests should check that "--tabelle" wins over "--batch" when both are given, that it runs without a display, and that the exit code from RunTableMain is passed through.